The mail screen's services and the mail session's environment carry the same settings twice, and a conversion helper copies one into the other. The network test also defaults inside the view controller. I want the services to simply be the session's environment. Any environment built without every field must still get sensible values.

Right now MailScreenServices keeps its own copies of devicePassword, documents, bytesAvailable and the lifecycle pointer, and sessionEnvironment(reachability) rebuilds a MailSession::Environment from them. mailCommanderiPhoneVC defaults its reachability argument to a fresh InterfaceReachability. I am making the services hold an Environment as their first part, so the delegate fills it in one nested brace block that includes the InterfaceReachability. The view controller and the harness then copy the services into an Environment and override only reachability. That removes the helper, and a new session setting needs one edit instead of three.

Once Environment is built in more places, unset trailing fields matter. Today `AppLifecycle *lifecycle` has no initializer, so an Environment that is default-initialized leaves it indeterminate. I am giving it nullptr, which fits the "none: always" meaning. bytesAvailable will default to DiskSpace::bytesAvailable, and the others get `= {}`, which probably also keeps missing-initializer warnings quiet. reachability stays an empty shared_ptr. The view controller's reachability now defaults to empty and replaces the services' test only when one is given.

Tests should check that a session gets the services' reachability unless the harness overrides it. They should also check that an Environment missing the trailing fields ends up with a null lifecycle and the real disk-space query.